When a logger download is imported, the readings are stored but no hourly summaries are built for them. The first report over that period then has to build them itself, which makes it slow. Importing should also summarize every hour the file has finished. The hour of the file's last record should be left alone, because the next download may add to it. If summarizing fails, the import must still succeed and the readings must stay, so a later report can build the summaries. Reports must show the same figures whether summaries were built at import or later.

Right now `ImportDatabase` writes the readings inside one batch and ends with `return archive.EndBatch(error)`. Nothing after that touches summaries. So every hour an import fills stays unsummarized until a report asks for it, and the first report after a large download pays for all of that work at once.

I want to do the summarizing straight after the readings batch commits, and in a separate batch. If it shared the batch with the readings, a summary failure would force `AbandonBatch` and the whole import would be lost over something a report can rebuild anyway. So once `EndBatch` succeeds, the readings are safe and the function returns true whatever happens next. The second step opens its own batch, asks the archive for `Summaries` over the file's span, and commits or abandons. Its error goes into a throwaway string. Because it can fail silently, I will say in a comment that a failure only defers the work to the report.

The span comes from the intervals the file carried. I take the smallest and largest `utc_ms` with a min/max scan rather than assuming the first and last records are in order. Some loggers export from the last record backwards, which is why the test has a `Reversed` helper. Both ends go through `BlockOfMs`. The last record's hour must not be summarized, since a later overlapping download can extend it. I expect the end bound of `Summaries` to be exclusive, so passing the last block should stop before it, but I need to check that against `Summaries` itself. An empty interval list skips the step. A file whose records all fall in one hour summarizes nothing.

The existing import cases give concrete counts to pin down. The three December cases at Warsaw, 07:00–07:20, and 07:00–07:30 with the overlap, stay inside one hour, so nothing is built. The single New York reading builds nothing either. The spring case runs 00:40 to 01:20 UTC, so only the 00 hour is finished: one hour. Both autumn cases, forward and read from the last record, run 23:30 to 02:00 UTC, so 23, 00 and 01 are finished and 02 is not: three hours. I'll add a per-case expected count to `ImportCase` and fill it in for every case.

For the test I'll use a small shared helper that lists the summarized hours for the location, with the number of channels in each. The test checks that the list has the expected size and that every built hour covers both channels, so a partial summary can't pass. Then it runs a report from the floor of the first reading's hour to just past the last reading. The report must match one computed straight from the readings, using the archived name as the logger label. That last check catches summaries that exist but hold the wrong numbers, especially across the DST hours where local stamps are doubled or skipped.

The header for the summary routines has to be included in the import source. The test file gets the helper header. I haven't written a case where the summary step fails. It's worth noting that such a failure leaves the import's result unchanged, and the report check already covers the fallback path wherever nothing was built.